This test file builds its numbered "main" table with its own hand-written SQL. The other data tests need the same numbered table, and separate copies of the SQL can drift apart. The fixture should come from one shared definition, so every data test sees the same rows, keys and values and the layout lives in one place.

Right now numberedTable(rows) returns a literal script. It creates main (field1 TEXT, field2 INTEGER) and fills it with a recursive CTE. Record n gets rowid 3 * n + 4, field1 printf('r%05d', n) and field2 n * 10. The WHERE %1 > 0 guard keeps a zero-row table empty. These tests, and keyOf and the kLargeTable checks built on them, depend on that exact layout. The same table is wanted elsewhere, so I want a single source for it, not copies. SqliteMaker looks like the right owner since it already builds SQLite fixtures, so I add numberedTableSql(rows) there and keep numberedTable as a thin wrapper. That way the call sites here and keyOf's 3 * n + 4 arithmetic stay untouched.

The shared method has to reproduce the old script exactly. That includes the empty case for rows of 0 and the five-digit padding, which still holds at 20000 rows. I also update the comment to point at SqliteMaker, while still stating the record/rowid relation the tests rely on. The header include is needed. A test of SqliteMaker itself should check row count, the first and last rowid, field1 and field2 for a small n, and an empty table for zero.